The trapezoid and Simpson rules can only be run through trapezoid() and simpson(), which first sample the built-in function on a computed grid. Users want to apply the same rules to their own already-sampled values at equally spaced nodes, e.g. measured data, without reimplementing the formulas.

Right now the summation in trapezoid() and simpson() is written inline after sample(g, s): trapezoid sums s[1..g.n-1], adds half of the endpoints and scales by g.h, and Simpson accumulates odd and even sums and scales by (b - a) / (3 * g.n). Both are tied to the grid object g and the SampleTable, so nobody can reuse them on arbitrary data. I'll pull each formula out into a free function that takes a read-only span of y[0..n], with n derived from the span size, plus h for the trapezoid or a and b for Simpson. That matches how each rule already scales its sum. The existing checked wrappers then pass the first g.n + 1 samples, so their results and the commit path stay as they are.

With the index type now std::size_t instead of int, n = size - 1 underflows on an empty span, and the header should say the span needs at least two entries. Simpson still assumes an even n and does not check it. Tests should confirm that the wrappers' results are unchanged and that direct calls on small known arrays give the hand-computed sums.